The port tool's status and port commands say nothing when the status value has gone stale, and the port command never reports the helper's recoveries. A user reading those commands cannot tell an old status from a live one, or see that the port came back after a fault. Both commands should report this, and the status command's stdout must stay just the number so scripts keep working.

Today ShowStatus prints only the status register read with AtomicLoad. ShowPort prints PortLabel and, when PortFaultText is not empty, a "defaut :" line. Neither says whether the status is old, and ShowPort says nothing about recoveries. The helper can now probably resume by itself after the driver takes the port back, so a user needs both facts. I plan to take the wording from PortStaleText, called with the state, h.now() and false, and from PortRecoveryText. Those helpers probably already exist for other callers, and using them keeps the text the same everywhere.

ShowStatus is likely read by scripts, so its stdout has to stay exactly the number. The stale notice goes to stderr, prefixed with h.name. ShowPort is for reading, so the stale and recovery lines go to stdout after the fault line, each only when its text is not empty. The exit code stays PORTCTL_EXIT_OK either way.

Tests should check three things. The status command's stdout stays a single number even when the status is stale. Its stderr carries the stale notice only then. The port command adds its extra lines only when they apply.